When an exception such as an FtpException ("FTP component not connected") escapes a Qt event handler in the main window, the user should see it as an error message box, and the application should keep running. The box shows the exception's text, is titled with the window's caption, and uses the critical icon. The app must not quit, and the window must keep answering input. Today nothing checks any of this.

I want a test in the main-window suite that throws from inside the event loop and checks what the user sees. The simplest way is a zero-delay QTimer::singleShot, parented to the window, whose lambda throws FtpException. That means the test file needs Ftpcli.h for the exception type. Other tests reach the application object as a GuardedApplication with a showException hook, so the catch probably happens at the application level. I will check the outcome through the modal box rather than that hook. The onNextModal helper catches the box, reads its text, window title and icon, and then closes it. The title I expect is "1Quillon", which is what this fixture's window caption seems to be. The icon should be QMessageBox::Critical.

I expect the text to be the exception's message exactly, with nothing added around it. The quits counter must stay at zero, since the whole point is that the exception does not bring the app down. To prove the window still responds after the box closes, I trigger the QueueWindow1 action and check that Panel1 is then hidden, as the view-toggle test above does. The wait for the box is capped at 3000 ms so that a missing box fails the test instead of hanging it. The ASSERT inside the modal callback guards against some other dialog popping up first.